Whenever fillRectChecked is given a rectangle that falls outside the target surface, it prints "rect out of range" to stdout. A drawing path that keeps producing a bad rectangle floods the console with the same line on every frame. The warning should stay, but it should not repeat without end.

At present fillRectChecked maps the rectangle to device coordinates through target.rotation().toDevice. If the result lies outside the surface, or has a negative width or height, it calls std::printf with the four values and returns without filling. This check is probably hit from redraw code that runs every frame, so one wrong layout turns into a steady flood of output. BarConfig::getChannelLabel has the same kind of out-of-range message, and it is moving to the shared warnOnce helper from utility/warnonce.h. I'll use that same helper here rather than writing a local static flag. A local flag would report only the first bad rectangle and hide every different one after it. warnOnce takes a QByteArray, so I'll build the message with QByteArray::number and keep the old "rect out of range: x y w h" format.

The early return and the bounds test themselves stay exactly as they are. Only the reporting changes. I still need to check how warnOnce decides what counts as a repeat. If it dedups on the full text, each distinct rectangle gets reported once. If it works some other way, I'll adjust. A test should confirm that an out-of-range fill leaves the surface unchanged and that calling it again with the same rectangle produces no second warning.